The Excel logging state (row, sheet index, query count, the pending-create flag, the hourly rollover) is scattered across the main window as loose public fields. Form_Load resets them by hand. The logging should become a single owned subsystem, so the window stops managing its internals and the defaults stay consistent.

Right now Form_Load sets excel_row to 1.0, sheet_index to 1, create_log_pending to true and query_count to 1, each one directly on the window. The hourly check and the log close repeat similar resets in another file. That duplication is the problem: every place that starts or ends a log has to remember the same set of fields. Since the log state is moving into its own object, owned by the window, Form_Load should just tell it to start and let it set its own defaults. I don't want to keep mirror fields on the window, because then there would be two sources of truth.

Form_Load needs the log book's header and no longer needs the four assignments. It still shows excel_address and excel_label and keeps the rest of its setup unchanged. The startup test should read the same defaults through the log book's accessors: create_log_pending true, excel_row 1.0, sheet_index 1, query_count 1.